The wait cursor is set and restored by hand around long operations such as stepping through articles. If anything between the set and the restore throws or returns early, the cursor stays stuck as an hourglass. The wait cursor should always be released when the operation ends.

Right now ArticlePane::step calls QApplication::setOverrideCursor(Qt::WaitCursor) before browser_.step and restoreOverrideCursor after it. Anything that unwinds between those two calls skips the restore, and the override stack is left unbalanced. The same pattern appears in run_selection, delete_all_data and write_index_listings_of. ProgressScope already pairs the set and restore in its constructor and destructor, but only for itself. I want one scoped helper, a WaitCursor in gui/wait_cursor.h, that sets the cursor in its constructor and restores it in its destructor. Every call site can then use it instead of repeating the pair.

In step I put the helper inside an inner block that covers only browser_.step, so the cursor is back to normal before refresh and the unreadable-articles warning appear. That means moved can no longer be const. This file no longer includes QApplication. ProgressScope gets a WaitCursor member. Its clear_vector_upper_state call moves into the index-listing callback, after the dialog, which probably needs checking against the other ProgressScope users. A test should check that the override stack is empty after step, including when the step moves nowhere.